The suggestion helper that runs the command-line tool through the shell only works on POSIX systems. On Windows, paths come out with mixed separators, and single quotes mean nothing to cmd.exe, so the call fails. The helper should build a command that runs correctly under both shells, so suggestions also work on Windows.

Right now `suggest` joins the temp folder string with "/in.y4m", "/out" and "/err" by hand. It then builds one shell line in which the program, the input stream and both redirect targets are wrapped in single quotes. This works under sh. cmd.exe does not treat single quotes as quoting, though, so any path with spaces breaks and the quote characters end up inside the names. I'll build the paths with `folder / "in.y4m"` and the like so the platform's separator is used. For quoting I'll pick a quote character per platform: a double quote on Windows, a single quote elsewhere.

There is one cmd.exe catch. When a line starts with a quote, cmd strips the first and the last quote of the whole line, which would break quoting of the program path. So on Windows I wrap the entire command in one extra pair of double quotes. On POSIX that extra wrapping is empty. The `--chroma` flag stays outside the quotes, and the stream path is quoted on its own. A test should check that the command string built in each case runs with a program path that contains spaces.